When another process replaces a data file after we open it but before we lock it, the open should detect this and open the new file. Nothing tests that today, because the window cannot be hit on purpose. I want a reliable test for it. Separately, error locations should stop depending on std::source_location.

In DataDir::TryOpen, a file is opened, creating it for kOpenOrCreate if it is missing, and then TryLockCurrent is called. A result of -1 means the file we hold is no longer the current one, and the loop goes round again. That retry only happens if a rename lands in the tiny gap between open and lock, so a test that races a second process would be flaky. I'll add an optional callback, SetBetweenOpenAndLock, that runs in exactly that gap. When it is empty it costs one check. A full filesystem seam around File::Open would do the same job but is far heavier. The callback fires on every loop pass, so the test must rename only once; a std::exchange flag does that. The test writes Dupe.Dat with {1} and Temp.Dat with {2}. It sets a callback that renames Temp.Dat over Dupe.Dat, then calls OpenShared with kMustExist under DenyAllScope. It asserts that the callback ran and that the entries read back are {2}.

At the same time, I'm moving RunTimeError and IoFailure off std::source_location to a small base::SourcePlace. Its Current() takes __builtin_FILE, __builtin_LINE and __builtin_FUNCTION as default arguments, so it still captures the caller's location. Any code that calls where().file_name() or line() needs a look, since the field names change. The header probably also needs <functional> included for the stored callback.